In the manual menu, the path typed after key 1 needs clear rules. A relative path should be placed under the folder the program started in. A path the system could never turn into a folder, such as one with a folder name longer than 255 bytes, should be refused with a message on the status line, and the path already set should stay as it was. Option 2 has a related gap. When its archive folder cannot be entered, it must stop with a "Cannot Enter" status and not download anything into whatever folder happens to be current.

The automatic installation already stops when it cannot enter the download folder, because wget mirrors below the working folder. I am shortening that status from "Installation Stopped, Cannot Enter Folder " to "Installation Stopped, Cannot Enter ", since the same message covers the config folder as well. Typed paths now go through a single check before any flow builds a folder or a command line from them. That check applies the wallet rule, joins a relative path to the start folder, and refuses a zero byte, an over-long path or an over-long folder name. The manual menu tests need to pin this down from the user's side.

For key 1, I set startFolder and use a small table of typed inputs. "apps" should end up as the start folder plus "apps/wallet". "-rf" should be kept as an ordinary folder name and become "start/-rf/wallet", not be dropped or read as an option. Three hundred 'a' characters should leave the installation path untouched and put "Path Refused, A Folder Name Longer Than 255 Bytes" on the status line. I can tell a refusal from an accepted path because only accepted paths begin with '/'. Before each case I reset the path and the status, so one case cannot hide another. Key 1 should also run no commands at all.

For option 2, the edge case is a regular file standing where a parent folder should be, so the archive folder below it can never exist. The test checks that no recorded command contains wget. The status must begin with the new "Cannot Enter" prefix and end with "/file/wallet/archive". The process's current folder must be the same afterwards. The old automatic-install test for a file used as the installation path moves here, and the remaining automatic test keeps only the record-folder case.